When tarvix-flash prints to a terminal, it does not know how wide the terminal is. Output like progress lines can wrap or look misaligned in narrow or wide windows. The tool should learn the terminal's width so its output can fit the window.

Right now main fills in the environment passed to FlashMain with the stdin descriptor and whether stdin and stdout are terminals, plus whether traces are wanted. Nothing about the window size gets recorded. Any width-dependent output downstream has to guess or assume a fixed width. The information is available through a TIOCGWINSZ ioctl on stdout. So I'll query it there, and only when outIsTerminal is true, because on a pipe or file the call fails and a width means nothing. When the call succeeds I store ws_col into a columns field on env.

When it fails, or stdout isn't a terminal, columns keeps whatever default the env struct gives it. I still need to check that default, and the field itself has to exist in the environment type. The code that formats output should probably treat zero or an unset value as "unknown" and fall back to something sensible. A terminal can report ws_col as 0, so that case needs the same fallback. I'm querying in main rather than inside FlashMain so FlashMain stays testable with an injected width. Tests should cover FlashMain with a narrow width, with a wide width, and with zero, and check that the output fits each.